The native device writes its output files unevenly. Chart images and snapshots go through a small private write routine. PDF printers let Cairo stream straight to the target path, so a half-written PDF can sit there. This device also keeps its own copies of the file-kind, size and JPEG-quality rules and its own result codes, which can drift from the rest of the engine. A few spots can leak a Cairo context or let an exception escape a C entry point. All files this device writes should be complete or untouched, with the engine's shared rules and codes.

Today the device carries its own small world. It has private result codes (kOk, kBadParent, kWindowNotCreated, kPrinterNotCreated, kFileNotCreated). It has a FileKind table with KindOfPath, plus SizeAllowed, ChartSize and its own JPEG default. Its WriteWholeFile opens a fixed "path.part" with fopen, writes, and renames. PDF printers are different again: VantiroEngine_OpenPdfPrinter calls cairo_pdf_surface_create on the path itself, so Cairo writes into the target as pages arrive. A crash or a full disk leaves a partial PDF. A path that cannot be written is only noticed through the surface status.

The root cause is duplication. Every device reimplements how files are written and which kinds and sizes are accepted, and the API layer repeats the size and quality checks inline. I want this device to use the engine's shared file writer, the shared device rules (FileKindOf, FileSizeAllowed, ChartSizeAllowed, ChartSize, JpegQuality) and the engine's code namespace. Then a bad path or size gives the same answer everywhere.

For PDFs, the obvious route is to keep cairo_pdf_surface_create and point it at a temporary name. That would re-create the write-then-place logic here. Instead I stream the PDF into memory through cairo_pdf_surface_create_for_stream and hand the finished bytes to files::WriteWholeFile when the printer is finished. That means a small owning printer type. The byte buffer sits behind a unique_ptr so the closure pointer Cairo holds stays valid when the printer is moved into the map. The move constructor takes the surface with std::exchange, and Finish runs from the destructor. Closing the printer is then just erasing it from the map, and NativeDevice's destructor can be defaulted, because destroying the map finishes every open printer. The stream callback must not throw through C, so Append catches everything and reports CAIRO_STATUS_WRITE_ERROR.

Buffering means a bad path would only show up at close, and VantiroEngine_ClosePdfPrinter returns nothing. So at open time I write an empty file to the path first and return 0 if that fails. The handle counter now advances only after emplace succeeds. The whole entry point sits in a try block, as does VantiroEngine_SetSnapshotFolder, so an out-of-memory string copy cannot cross the C boundary. In DrawToPrinter the cairo_t was leaked if anything threw between cairo_create and cairo_destroy, so a tiny RAII holder owns it.

Other edge cases need care. The shared FileKind gains kEmf, which is a Windows format, so EncodeChart must handle that case and DrawToFile must refuse it along with kUnknown. The shared writer accepts empty content, which the old helper rejected. So ShowChart and DrawToFile must check for empty bytes themselves, or a failed encode would produce an empty file. Size checks now go through FileSizeAllowed(kind, …), so vector files are judged only on their sides. JPEG quality comes from JpegQuality, which also clamps. In the API layer, RMC_CREATECHART should use ChartSizeAllowed, and RMC_DRAW2FILE should use FileSizeAllowed and JpegQuality instead of the inline arithmetic. The picture loader can switch to ReadRegularFile at the same time.

Tests should pin down the following. A PDF printer on an unwritable path returns 0 and does not use up a handle. A closed printer leaves a complete PDF, and so does one still open when the state is torn down. With SetWriteLimitForTesting simulating a full disk, an image, a snapshot or a PDF leaves an existing target unchanged and no temporary file behind. An ".emf" or unknown extension returns codes::kImageFileFailed. Drawing to an unknown printer handle returns codes::kPrinterDcFailed, and a window with parent 0 returns codes::kBadParentWindow.